The loader tests do not check how a bytecode code object gets its source text and debug records from the debug side file. If that lookup broke, line numbers in script errors would quietly disappear and no test would notice. A bad side-file entry that points outside the file is also untested. A test should cover a good entry, an empty entry, an out-of-range entry and an index past the table. Separately, several tests each carry their own copy of the same in-memory byte buffer, and those copies should be shared.

When `g_UseCompiledCode` is false, a `CCode` built from a loaded game points its bytecode into the image. The existing test `BytecodeCodeObjectsPointIntoTheImage` covers that. What it does not cover is the debug side file. After `DebugSideFile_Read` has taken an image holding a DBGI chunk, the same construction should also fill `text`, `debugText` and `debugRecords` for code indices that have an entry. For indices without one, those fields should stay null. No test pins this down, and nothing else would notice if line lookup for script errors started returning nothing.

I'll build the side file by hand so every offset is known. The DBGI payload starts with two words, the second being the entry count, 3. Then come three pairs of absolute file offsets: text first, records second. Wrapped in a FORM, the payload sits at byte 16 and the count at 20. The three 8-byte entries end at 48, the text "a\nb\nc" follows at 48, and a small record block starts at 54. I'll assert the total is 74 bytes. If the framing assumption is wrong, that assertion fails loudly and the offsets don't silently drift.

Entry 1 points at the real text and records. The checks are that `text` equals the string, that `debugText` is the same pointer, and that `debugRecords->size` is 16. Then `DebugInfo_FindEntry` for offset 4, followed by `DebugInfo_GetSourceLine`, should resolve to line 3. That proves the records are usable, not just non-null.

The edge cases belong in the same test as a small table of cases. Entry 0 is all zeros, meaning nothing. Entry 2 has its text at 9999, far past the file, and records at 70, which would run off the end. Index 3 is past the table entirely. Each must leave `text` and `debugRecords` null rather than reading out of bounds. The image has to come from `MM_ALLOC`, because the side-file reader probably takes ownership of it. Code 1 gets a small bytecode body so the object is a real bytecode function.

The second part is cleanup. This file's `MemoryBuffer`, the value-record test's `MemoryBuffer` and the net tests' `ByteBuffer` each repeat the same pieces. Each has a byte vector, a read position, a `BytesLeft` override, a `Put<T>` that appends raw bytes, and a `Get<T>` that reads only when enough bytes remain and clamps the position to the end. The three `Get` bodies are written differently but behave the same. The two `WriteString` copies also both append the text with its terminator.

I'll move those pieces into one shared test base, a `ByteVectorBuffer` in a test support header. It will keep the clamping read and add a helper for appending terminated text. Each test buffer keeps only its own typed `Write`/`Read` and string handling. I'd rather have a base class than a free template, because the buffers are `IBuffer`s and `BytesLeft` is one of the overrides being shared. The existing round-trip and truncation tests in those files then act as the check that the shared base behaves like the old copies. While I'm in the value-record test, I'll brace the single-statement `if`s around the `EXPECT` macros so the branches are unambiguous.